On the day sheet, the three group boxes and the day list's group column accept numbers that are longer than the dBase fields they save into. Letters are accepted too. Typing fifteen digits into a group box, or confirming a cell with too many digits or with letters, should not corrupt or overflow the record. Each box should stop at the number of digits its field holds, and every keystroke's save should still go through. A day-list cell whose number is too long for its field, or that holds only letters, should leave the field as it was.

Today a text box bound to or saved into a numeric field apparently takes whatever the kit's default length allows. A browse cell over a numeric field likewise takes any text on confirmation. The field definition (length and decimals) is never consulted, so nothing stops the user at the field's width and nothing rejects letters. I want one place in the control support code that looks up the field definition for an alias and field name. From that it can count the whole digits (length minus decimals minus the point when there are decimals), check whether a confirmed text fits, and build a validator that allows only digits and, where decimals exist, one point. Deriving these limits from the open table, rather than hard-coding widths per form, keeps every numeric box and column right, whether the box is bound by field or only named as the field it saves into.

The edge cases are a number one digit too long, which must leave the field untouched rather than be truncated. Letters-only text is also left alone. Mixed keys like "4x5" are filtered to "45" by the validator. A minus sign is not a key the validator accepts, so "-3" becomes 3. Too many decimal places are rejected. A box aimed at no numeric field keeps the kit's length. The browse and box wiring probably both need to call these helpers, and those call sites still need a look.

In the day sheet test I type fifteen digits into text1, text2 and text3. I compute the expected text from the live field width with a small width_of helper, not a literal, and first assert the width really is shorter than what was typed. I check that the shown text and the stored number both equal the kept prefix. Then in the day list I confirm the group cell with sixteen digits and then with "xyz", and check that the field and the column both still hold the earlier number.